The outbox sender can only work on an outbox it reaches directly, through a database location string. The booking page's web service has no such access: it reaches the shared database only through the server's page functions. So today it cannot send the mail its bookings and cancellations queue. We want the same sending round, with taking due messages, sending them, recording sent, put off, failed or given up, and releasing the rest, to run against an outbox reached some other way. Desks that pass a location must keep working exactly as they do now.

Right now Sender keeps a QString m_location and calls the free functions in db::outbox directly: take, markSent, end, putOff and release, each with that location as its first argument. Those calls are the whole of its contact with the outbox. The mail logic in record stays independent of where the outbox lives: sent, permanent failure, given up once made is older than triedForSeconds, otherwise put off until nextTry. That makes the location the only thing tying Sender to direct database access, which the web service doesn't have.

I'll put an abstract db::outbox::Store in front of those five operations, plus an AtLocation implementation that forwards to the existing free functions. Sender keeps a Store pointer and calls through it. The existing constructor that takes a location builds its own AtLocation and keeps it in a unique_ptr m_own, so desk callers don't change. A second constructor takes a Store by reference that outlives the sender. The Gateway can then implement Store on top of the server's functions and be passed in. I could template Sender on the store instead, but that would spread into every caller and into the header's users. A std::function per operation would be clumsier than one interface. The owned/borrowed split does mean m_store has to be initialised after m_own, and the member order in the header gives that. Sender also becomes non-copyable because of the unique_ptr; probably nothing copies it, but I should check.

Tests should pin down that a location-built Sender behaves as before. With a fake Store, they should check that take receives the sender's name and staleSeconds, that each send outcome goes to the right Store call, that a false held is counted as lost, and that release stops at the first failing Status.